A globe view holds many library handles (the drawing surface, the globe model, the gazetteer, font styles, user-label volumes and others), and each one is freed by hand wherever it is replaced or released. It is easy for one to be missed, and callers such as the tests must remember to destroy a user-label volume before putting another in its place. What is wanted is that a view owns its handles: replacing, releasing or destroying a view leaves no library handle alive. The view's loose state should also be grouped by concern so that it is easier to follow. The window tests must keep passing against that layout.

Today `C3dView` keeps its handles as bare pointers directly on the view: `view->surface`, `view->model`, `view->gazetteer`, `view->fontStyles` and the `userVolumes` array. Switches and tool state sit beside them as plain fields: `gridOn`, `layerSetOn`, `labelVanishDist`, `addUserLabelMode`, `measuring` and `measurePoints`. Ownership is manual. The `SetUserLabels` helper in the frame tests has to call `zeqlibLabelVolumeDestroy` on the old volume before it assigns a new one. In this file, the label-pick test puts a freshly created volume straight into `userVolumes[1]`, and that would leak whatever was there before.

The cause is that nothing ties a handle's lifetime to the field that holds it. I am going to make each handle an owning wrapper, so that assigning a new one frees the old one and the view's destructor frees them all. I am also grouping the fields by concern. Surface, model, gazetteer and font styles go under `scene`. Grid, layer sets and the label vanishing distance go under `layers`. The user volumes and add-label mode go under `userLabels`, and the measure state goes under `measure`. I considered keeping the raw pointers and auditing every release path instead. The helper's destroy-then-assign pattern shows how that discipline spreads into every caller, so owning wrappers with `reset` and `get` remove the whole class of mistake in one place.

In this test file the work is mechanical but has to be exact. Field reads become `view->layers.gridOn`, `placing->userLabels.addUserLabelMode` and `placing->measure.measurePoints.size()`. Wherever a raw handle is passed to the library, as with `SurfacePixel`, `SurfaceSize` and the `zeqlibLabelVolume*` calls, I pass `.get()`. The creation of the second user volume becomes `userVolumes[1].reset(zeqlibLabelVolumeCreate(nullptr))`, which also fixes the possible leak.

Some edge cases need care. The oversized 12000 by 12000 resize leaves the view without a surface, so the null check becomes `view->scene.surface.get()` compared to nullptr. The next size that fits must still draw, at `kW + 2` wide. Removing labels from a user volume does not free the volume, because the wrapper only acts on reset and destruction, so the pick ordering from User2 down to Gazetteer should behave as before. `ReleaseResources` must null the scene handles and the first user volume, yet the view has to stay usable afterwards. That means the animation list made at construction should probably survive a release and go only with the view.

Other files need the same renames: the frame-command tests, the loading tests and the frame-rendering tests. `SetUserLabels` shrinks to a single reset. The view's own source also needs its lifetime changes, and every place that still destroys these handles by hand needs a look, so that nothing ends up freed twice.

The key new test counts live handles of every kind involved, using the handle table's `Live` for each kind. It does this before and after a view that is built, resized, loaded with two globes, released and loaded again. It should check that constructing the view adds exactly one animation list, that the list is still there after a release, and that once the view is destroyed every count matches the starting figures. The existing release test should go on checking that surface, model, gazetteer, the first user volume and font styles are null after a release.